Closing the main window while a conversion is running gives no chance to confirm. It also does not cleanly stop the running tool. Messages and the "finished" question can still pop up while the window is going away. The user should be asked whether to stop the run and close. The dialog tests must be able to drive this question without a real message box.

The test dialog currently overrides the public showMessage and askFinished directly to record messages and answer the finished question. MainDialog is getting a closing path for runs in progress. That path needs showMessage and askFinished to stay quiet once the user has chosen to stop and close, so the decision belongs inside MainDialog. Only the actual box drawing becomes the overridable part, through protected virtual messageBox and finishedBox. The test dialog should override those, not the public entry points, or it would bypass the suppression logic it is meant to exercise. The same protected hooks apply to confirmStopAndClose.

In the test double, confirmStopAndClose counts each time it is asked. It answers No by default so a test cannot hang on a modal box. A realCloseQuestion switch falls through to MainDialog's real box, so a test can answer it via the QApplication active modal widget. Tests should pin down four things. A close during a run asks exactly once. No keeps the window and the run going. Yes stops the tool process, via stopRunAndClose, and closes once the run has ended. No messages appear after that.